Every residual the equation engine evaluates inside a step recomputes the circuit's branch side from scratch: varying conductances, each branch's source term, and every node row's sum of sources. That happens even on repeat evaluations where nothing a branch depends on could have changed since the step's first residual. This wastes time in the Newton and Jacobian loops. Separately, the length-grouped row arithmetic is tangled into the engine and handled twice. Repeat residuals should skip branch work that cannot have changed. The grouped rows should sit in one reusable place. Every residual and Jacobian entry must stay bit-for-bit identical.

Today `ResidualCircuit` always does the full job. If `ConductancesVary`, it calls `RecomputeConductances`. It rebuilds `W` as the conductance times the EMF, minus the current, for every branch. It sums sources per node row through `SourceGroups` via `GroupSums`, with `NodeSources` for rows in `WideSourceRows`. Only then does it form the conductance sums over `RowGroups`, with `NodeOwn` for `WideRows`. `PlainNodeColumns` runs a second, hand-vectorised pass of its own in `PlainGroup`, plus the `PlainRow<0>` template for wide rows. The header carries `TRowGroup`, `TPlainRows` and a pile of scratch vectors to support all of this.

The waste is in repeat residuals. When `Residual` runs with `repeat` set, it reads only the repeat lists. If `LateRepeat` is empty and there are no controlled voltage or current sources (`Ncv + Ncc == 0`), then probably nothing that feeds a branch's conductance, EMF or current is touched again. `W` and `RowSources` from the step's first residual are therefore still exact. I'll compute a `BranchesHeldInStep` flag once in `CompileColumns`. I'll pass `repeat && BranchesHeldInStep` to `ResidualCircuit` as `branchesKept`. When it is set, the function skips the conductance recompute, the `W` loop and the source sums, and forms only the conductance sums against the new `phi`. The first residual of a step always has `repeat` false, so it always refreshes. I should still check every other caller of `ResidualCircuit` and confirm that the late reads are the only ones that can move a branch quantity.

For the grouping, I'll move it into a `TRowGroups` type rather than extending the engine's ad hoc vectors. I'll have two instances. `NodeRows` holds the conductance entries, and `SourceRows` holds the node-to-branch signs. Each offers `Build`, `RowSums` and `PlainColumns`, so the residual and the plain Jacobian columns share one layout instead of two separate loops. `RowSums` covers all rows, presumably wide ones included, so the residual no longer special-cases `WideRows`. Instead it writes into `OwnSums` and adds `RowSources` row by row. `PlainNodeColumns` reduces to handing over `Accepted`, `C`, `RowSources`, `NodePlain`, the perturbation and `Profile`.

One consequence is that the group probably keeps its own copy of the entry values in its slot-major order. After `RecomputeConductances` I must push the fresh `EntryValue` in with `TakeValues`, or varying conductances would go stale. That refresh has to stay inside the `!branchesKept` branch. The plain columns read `RowSources` and the node-row values from the last whole residual, so skipping the refresh on a repeat is consistent with what they already assume.

Bit-identity is the constraint that rules out a cheaper reorganisation. Each row's sum has to start at 0.0 and add products in slot order. Each plain column's value has to be the partial sum before the slot, plus the perturbed term, plus the later products, in that order. `TRowGroups` must keep exactly the sequencing that `PlainGroup` and `PlainRow` had, or the Jacobian drifts in its last bits. `NodeOwn` and `NodeSources` stay declared, and I need to check whether anything else still uses them.

Tests should pin down several cases. Residuals and Jacobians should match the previous results bitwise on circuits with short rows, with rows longer than eight entries, and with empty rows. A repeat residual with branches kept should equal a forced full residual. With varying conductances, the values should change between steps but never mid-step. Circuits with controlled sources or late repeat reads must still take the full path.